The preflop solver ignores locked strategies. When a user fixes a preflop decision's strategy for some hands, the solver still learns that decision freely, both in training and when it measures how far each player is from equilibrium. The result is a solution that does not respect the user's nodelock. The solver should play the fixed strategy with exactly the hands the lock covers, and learn only the rest. Locks set in a flop tree should still reach the postflop subgames under that line. This matters because nodelocking preflop is how users model opponents who deviate from equilibrium.

Today the preflop solver lays out its tree in LayOut. Each decision node keeps its regrets and strategy sums in its own StrategyStorage rows, one row per action. Nothing records a user-fixed strategy there, so every preflop decision is learned. The only locks that matter are probably those passed on to the flop subgames.

My plan is to give each decision node an index into a new per-solver table of locks, with -1 meaning no hand is fixed. Each lock entry holds a strategy per action and per hand of the actor, plus a per-hand flag marking which hands it fixes. I keep the table indexed, rather than putting vectors in every Node, so that unlocked decisions, which are most of them, cost nothing. A ResolveLock step at layout builds each entry from the SolverLock list, mapping combos to the actor's hand numbering. Hands that the lock leaves out, or that are outside the actor's range, stay learned.

The lock must apply in two places: where strategies are computed for training, and where the current strategy is taken when measuring. Otherwise a locked player's best-response distance would be wrong. Regrets for locked hands can be left alone, but the average strategy reported for them should be the lock itself. Locks below a flop node still go to the subgames as before. A test should lock Player1's only decision to fold aces and call with 72o, then check that his measured distance equals the brute-force best response and that the other players' distances are 0.